The search-run benchmark reports keep-search throughput, thread scaling, p99 latency and tune-all time, but says nothing about the family-wise chance test. That test rescores every tried candidate on each of several shuffled histories, and search is about to expose it as an option. For a large run this could be the most expensive step. The benchmark should also time the test at a realistic size: wall time, per-thread full-score rate, and that rate compared with the existing floor rate. Then regressions in it become visible.

Today `printSearchRunFigures` builds a shared `history` from the table and prints the keep-search rates, the p99 latency and the tune-all milliseconds. Nothing measures `FamilywiseChance::nullOf`. That function fully scores each candidate on each shuffled history to build the null of best scores. A search that tried a million candidates and asks for the family-wise chance pays that cost times the shuffle count, so it needs its own figure next to the others.

I'll add a helper in the anonymous namespace that fills a `FamilywiseParameters` directly. It uses the file's existing `kOperands`, `kPeriods` and `kSeed` so it draws the same kind of candidates as the other figures. It sets 1,000,000 candidates, 20 shuffles and 2 threads as named constants, times `nullOf` with a `QElapsedTimer`, and prints one `familywise:` line. I considered going through `SearchSession::familywiseParameters` or `parametersFor`, which the CLI will use, but those need a finished search run. Building the parameters by hand keeps the measurement of the test alone, not of a search plus the test.

The rate I report is candidates times shuffles over seconds, divided by the thread count. That makes it a per-thread full-score rate, comparable to `floorRate`, and the ratio to the floor is printed alongside it. If `nullOf` returns no value, `full_cps` is printed as 0 rather than a rate for a test that produced nothing. With no progress callback passed, I expect it to return a value. The call goes after the tune-all line so existing output order stays the same. A check should pin down that the line appears with the stated candidate, shuffle and thread counts and a non-zero rate. Because the null is deterministic across thread counts, only the timing should vary between runs.